Every state the core publishes is formatted to JSON right away, even when no browser page is listening. The core publishes a state for each step of a cycle, so most of that formatting time is wasted. States should be made only when someone actually reads them.

Right now `EventFeed::Publish` takes the data as a finished string. It formats the message at once and stores it in `m_latestState` when the event is "state". This means the dispatcher's `PublishState` has to produce `state->Json` on every step, even with zero subscribers. The fix is to let the caller pass a function that makes the data instead. The feed keeps that maker as the latest state and calls it in only two places. One is `Publish`, and only when there are live subscribers. The other is `Subscribe`, when a new reader needs the latest state. The plain `Publish` stays, and it wraps its string in a lambda. Json on the shared state probably turns into a lazy accessor, so the status reply and `StateMessage` need `Json()` calls. Those other users still need a look.

The maker runs outside the feed's lock in `Publish` but inside it in `Subscribe`. So it may run on any thread that publishes or subscribes, and it may run more than once. I will document that. A publish with no live subscribers returns early without making anything. A test should publish two states with nobody subscribed and check that neither is made. Then one subscription should make only the latest state. After that, one more publish should make exactly one more.